When a model runs on a terminal, it prints nothing while each interval is being computed, so a long run looks frozen. Users want a live progress indication on the terminal: which interval is computing and how far the run has got. It must stay out of the way of the run's own notes, questions and failure messages, and must not appear when stderr is not a terminal.

Today run_sequence loops while intervals.finished() is false. For each interval it calls intervals.step() inside a try block, and a RunBrokeDown exception goes to unstable(). After that comes the Peclet note and the rest of the interval work, and nothing is reported while step() runs. I will give both run_sequence overloads an optional RunProgress pointer, defaulting to nullptr so existing callers compile unchanged. The overload without a solver just passes the pointer on. Before step() I compute the next interval number as intervals_done() + 1 and report computing(next, ...) with the sub-steps already done, which is (next − 1) × run.substep_count. I widen that to int64 so the product cannot overflow int32.

The display must be cleared before anything else writes to the console. So I call paused() after step() returns, before the Peclet note and block writing, and also in the catch block before unstable(). A breakdown message must never land on top of the progress line. The caller creates the ProgressLine only when stderr is a terminal. Tests should check the computing/paused call order and arguments, including the pause before unstable(), and that a null progress pointer changes nothing.